The retry-exhaustion test can fail intermittently. After the twelfth re-send the progress already reads "stopped", but that last packet may not yet have reached the simulated device. The packet-count check should wait for in-flight packets and then pin down the exact count, so it tolerates timing without hiding extra sends.

At the moment the test confirms that no response succeeded, that there are 12 retry lines and that the last progress line is StoppedLine. It then uses QTRY_COMPARE to wait until programmingPackets() equals 3 + 12. The client reports failure as soon as it sends the last re-send, so that final packet can still be in transit. QTRY_COMPARE waits only for its default timeout, and it waits for exact equality rather than for a threshold. A slow delivery can therefore fail the test, and a count that goes past 15 would only show up as a timeout.

I will use the instrument's waitUntil with a ">= 3 + 12" predicate and StepWait::OnItsWayMs. That is the same wait-then-assert pattern the other tests use now for jumped() and the uid change, and it puts the "on its way" allowance in one place instead of in scattered timeouts. A strict QCOMPARE to 3 + 12 then follows, so an overshoot fails clearly. m_packetsAtError is taken only after that settles, and the later quiet-period check, which waits 6 × RetryIntervalMs, can then tell whether any re-send happened after the error.